Several parts of the program each carry their own private copy of "read a whole file into a string". The copies disagree on whether they report a missing or unreadable file. We want one shared way to read a file whole, with the same behaviour and failure reporting everywhere, so fixes apply once.

This file has a local ReadWholeFile(name, content) in an anonymous helper area. It opens the file with an ifstream in binary mode and returns false if the open fails. Otherwise it assigns the contents through istreambuf_iterator and returns false only if the stream went bad. The output sink's ReadWhole is the same code under another name. Other readers differ. One online helper returns a string and reports nothing. The feature-info readers build the string inline and ignore failure. The identical-points loader goes through an ostringstream. I am moving everything onto a single ReadWholeFile in a shared core header, probably taking a filesystem path so that both std::string names and paths convert. Then I drop the copy here and, where nothing else in this file needs them, the fstream and iterator includes.

The shared function should keep the semantics of this file's version: false on open failure, false on a bad stream, and true for an empty file with empty content. Callers here should see no change. Tests should check a missing file, an empty file, and binary bytes such as carriage returns and Ctrl-Z coming back unchanged. They should also check that content is replaced, not appended to.